The test suites each compute MD5 digests their own way. One test, the LBR meta test, shells out to md5sum through the server's Run helper and upper-cases the output. Other tests carry near-identical private OpenSSL helpers. This duplication is fragile and depends on an external tool. All tests should get the same upper-case hex digest that the server stores, from one in-process source.

At present LbrMetaTest::Md5 runs md5sum as a subprocess with the text on stdin. It takes the first 32 characters of the output and upper-cases them. That ties the test to md5sum being installed and to its output format, and it costs a process per revision checked. Elsewhere, RevTest, the lbr file tests and the auth tests each define their own Md5 or Md5Hex over EVP_Digest. They differ slightly: some use a fixed 16-byte buffer, and one loops over the reported length. None of them checks the return value.

I'll add one shared Md5Digest helper to the test harness, built on EVP_Digest. It loops over the reported length and uses EXPECT_EQ on the result so a failing digest shows up. It emits upper-case hex, the form the server reports. Each local copy then goes away and its callers switch over, including the password pre-hash in the scram-sha256-md5 answer. Upper case is what the server stores and reports, so these comparisons should still line up. Since I'm already touching the harness, I'll also add the small Contains and ModeOf helpers there.